The plain-number text formatter still builds its text with C `printf`-family formatting and C string-to-integer parsing. Other number formatting in the project is moving to the locale-independent, allocation-light conversions of `<charconv>`, and the command-line tool and its tests are shedding their Qt and stdio dependencies. This formatter should follow suit. Its output must not change: the same significant-digit rounding, the same choice between plain and exponent form, trailing zeros stripped, and exponents written as `E`, a sign, and at least two digits. Results must not depend on the process locale.

`PlainNumberText` caps `significant_digits` at 17. It rounds the value by printing it with `snprintf("%.*e")` into a 64-byte buffer. It then splits that text at the `e`, reads the exponent back with `atoi`, gathers the mantissa digits into a `std::string`, and strips trailing zeros. The rounded exponent decides the form. Below -5, or at or above the digit count, gives exponent form, and its suffix is formatted with a second `snprintf` using `"E%c%02d"`. The results are correct. The cost is the dependence on the C stdio and stdlib formatting paths and on `LC_NUMERIC`, plus a couple of heap strings per call. The other formatter is dropping that dependence for `<charconv>`, so this one should too.

I'll use `std::to_chars` with `chars_format::scientific` and precision `significant_digits - 1`. It is specified to produce the same digits as `printf("%.*e")` in the C locale, so rounding is unchanged. The exponent comes out as `e+NN` or `e-NN`, and `from_chars` rejects a leading `+`, so I strip it before parsing. The digits fit a fixed stack buffer: at most 17 digits for a capped precision, so 20 chars is enough. A 48-char output buffer holds sign, point, 17 digits and a three-digit exponent. I'll hold the pieces as `string_view`s rather than copies. The exponent suffix I write by hand: `E`, the sign, a `0` pad when the magnitude is below 10, then `std::to_string(magnitude)`. That matches `%02d` for one-, two- and three-digit exponents.

Some edge cases need care. Rounding can raise the exponent, as when 9.99… becomes 1.0…, and both versions read the exponent after rounding. A precision of zero gives no decimal point, which the `IsDigit` filter already tolerates. Non-finite values would have no `e` in the text. I need to check that the function rejects them earlier, as it probably does. I should also confirm the lower clamp on `significant_digits`, so the precision passed in is never negative.

Tests should pin exact strings for a spread of cases: negative numbers, the `E-06` and `E+17` boundaries, three-digit exponents such as `E+100`, trailing-zero stripping, and a rounding carry that changes the exponent. They should give the same results when a comma-decimal locale is set.